An encoder that is configured but never receives a picture may not finish cleanly. Sometimes the caller ends the input with an empty end-of-stream frame. Sometimes it closes the encoder straight away. In either case the end-of-stream result may never come back, or close may never return, and the whole test run then hangs. This applies to H.264, HEVC and AV1. Such an encoder should report an empty end frame when its input is ended, call the end callback, and close successfully. If it cannot, the tests must fail promptly instead of hanging.

The encoder test file today covers the control contract: unsupported codecs, invalid control values, open and close. No test covers an encoder that is fully configured through hxSetEncAll and has a frame callback, yet gets no real picture. That case matters. In a pipeline, a channel can fail before any decoded frame reaches its encoder, and the encoder still has to be ended and closed. If close blocks there, the process hangs with it.

I am adding a table-driven test with one row per case. Three rows end the input first, one each for H.264, HEVC and AV1, by putting a zero-initialised hxVpuFrameInfo. Two rows close at once, one for AV1 and one for H.264. For the ended rows I poll hxVpueGetFrame while it returns hxErrorNotReady, with a 60-second deadline and a 1 ms sleep. I then expect hxSuccess, a zero length and task_status equal to hxVpuTaskEnd. After close I also expect the recorded ended event. For the rows that close at once I only check that close returns hxSuccess. Nothing was ended, so I make no claim about the end callback there.

The main risk is the hang itself. If close deadlocks, a plain EXPECT never runs and the suite never finishes. So I run close on a detached thread and wait on a future for up to 60 seconds. The close thread holds a shared_ptr to the promise, which keeps the promise alive if the wait gives up. On timeout I cannot recover the blocked thread or return normally from the test. I print which row hung, flush stderr, and call std::_Exit(1), so no static destructors run while the stuck thread may still touch encoder state. The stress harness gets the same treatment around VpuStress, with a 120-second bound. A googletest death-test timeout would be an alternative, but it is heavier and forks.

The get-frame poll needs no thread. It already has its own deadline, and if it gives up, the EXPECT reports whatever code it last got. The helper needs <future> and <memory>. It also uses std::thread, std::chrono and std::this_thread, so I still have to check that <thread> and <chrono> are included in the file or reach it through its test header.

The fixes this test pins down are probably in the encoder's end-of-stream and close paths: handling of an empty end frame before any real input, and teardown of worker threads that never started encoding. I still need to look at those paths for each codec. The test should hold for all three codecs and for both ways of ending, and it must finish within its bounds rather than merely not crash.